When a conversion meets a picture too large for the target format, or cannot get enough memory to convert it, the image is still sent to the encoder. The reason logged is then misleading. Such pictures should be refused before conversion and left untouched. The log should name the real cause: the size limit, or the lack of memory.

Today PrepareForTarget returns nothing. It calls RaiseColorDepth or QuantizeToPalette and ignores whether they succeeded. ConvertForTarget then reports the Prepare step as true and hands the picture to SaveToFile. When raising to 24 bits fails for lack of memory, the picture stays at its loaded depth, and the JPEG writer probably refuses that depth. The log then shows the writer's complaint instead of ENOMEM. An oversized picture likewise reaches the encoder before anyone checks it. I'll make PrepareForTarget return false, with the image untouched, when FitsTargetFormat says the picture is too big. I'll also add an outOfMemory out-parameter, set from errno == ENOMEM after a failed conversion. I clear errno first so a stale value can't leak in.

I keep a failed conversion as a true return, because a depth the target accepts may still save. SaveFailureReason then picks strerror(ENOMEM) over LastError. The batch path in EncodeAtOnce has to use both pieces too. Tests should check three things. JPEG at 65501 pixels wide is refused with its message and the palette is left intact. PNG24 and GIF at 65535 are accepted. An address-space limit in a child process yields ENOMEM in the log; that test is skipped under sanitizers.